When a window is hidden rather than destroyed (for example `main` closed to the tray), asking for its position gives the wrong answer. GTK reports where it would place the window by default, which for `main` is the centre of the screen, and not where the window actually was. The window-state saver then writes that made-up position to disk. When the window is shown again, GTK puts it back where it was, but the saved state and any position queries are wrong. A hidden window should report, and keep saved, the position it had while on screen.

Today `inner_position()` and `outer_rectangle()` branch on whether the GdkWindow exists and is visible. When it is, they ask the server through `gdk_window_get_origin` and `gdk_window_get_frame_extents`. When it is not, they fall back to `gtk_window_get_position` and `gtk_window_get_size`. For a hidden window, that fallback gives GTK's default placement, which for `main` is the centre. Yet GTK re-shows the window where it last was. So the fallback is only right for a window that has never been shown.

I take a snapshot at the moment of hiding. In `hide()`, before `gtk_widget_hide`, I record the frame extents and the inner origin while the window is still mapped. I store them as an optional placement member in logical pixels. Both getters then prefer that snapshot whenever the window is not visible, and they keep the old GTK fallback for a window never shown. I considered correcting `gtk_window_get_position` after the fact, but the server's answer is only available before hiding, so capturing it then is the direct fix. The snapshot step skips itself if there is no GdkWindow or the window is already invisible, so hiding twice does not overwrite a good snapshot with nothing.

A hidden window can still be moved. `set_outer_position` already calls `gtk_window_move`, and GTK will honour that on show. So while hidden I shift the stored frame to the new origin and move the inner origin by the same delta. That keeps the frame-to-content offset intact. The size stays untouched, since only position changes. The snapshot remains after the window is shown again, but the visible branch wins then, and the next hide refreshes it.

Separately, the window-state service's `save` should skip windows that are not visible. It keeps what it recorded while they were shown, because even a correct snapshot is not something the user changed while hidden. The test fixture's `ready` now marks windows visible. A new test moves `main`, closes it, makes the fake report it as hidden at a different position, saves from another window, and checks that the file and saved state still hold the shown-time coordinates.